Deleting a category's children removes the wrong rows. The tree can show a node under a parent it doesn't belong to, because two categories share a name. Today "HP Laptop" under Laptop is matched by name and level, so the newest row of that name, the one under Tablet, is deleted. The real child stays. Deleting a subtree should remove exactly the rows that descend from it by parent id, should leave other categories of the same name alone, and should leave no orphaned rows.

The sample tree has two "HP Laptop" rows at level 1. Row 3 sits under Laptop (1) and row 7 under Tablet (2). HP Envy (8) belongs to row 7, but the tree shows it under Laptop. Right now DeleteChilds walks the tree nodes and finds each row by name and level. It picks the newest match, 7, and deletes it while keeping 3. That leaves row 3 itself, and it can orphan rows or cut away another main category's subtree. The cause is that the tree node carries no row identity, so a lookup by name cannot tell the two rows apart.

I'll have the deletion follow the table by parent id, starting from the row of the node being deleted and going deepest first. For Laptop, rows 3, 5 and 9 go. Rows 7 and 8 stay even though the tree drew 8 under Laptop. I'll pull this logic into its own categorydelete header and include it in the loader test. The test should pin the remaining rows exactly. It should also check that assignments stay, since deleting a category leaves its assignments, and that no messages appear. The session tests need the same update, including the row count after HP Tablet is deleted. The case where a name in the table differs from the tree should be checked against an empty orphans() list.